The print button's handler in the main window assembles a whole print run by itself: the marker record template (vendor, client id, status, specification, unit type, unit and quantity per unit, production date, batch, quality passport numbers, shelf life) and the label data the worker needs. None of this can be tested without opening a window, and the production-date and "no date" handling is easy to break unnoticed. The print form's windowless rules should produce the run's job from the form's values, the catalogue entry, the specification and the workstation identity. The window should only collect those values and hand the result on, so the result can be checked in unit tests.

Today `MainWindow::onPrintPushButtonPressed` works the run out inline. It turns the production date into seconds since the epoch at local midnight, or "0" when `DatecheckBox` is checked. It turns the shelf life into text with `PrintFormRules::expireTimeText`, hex-escapes the product name with `zplHexEscapeCp1251`, and then fills a `QMap<QString, QString>` keyed by the `MarkerFields` names. Everything reads straight from `m_ui`, `settings`, `IdentityProvider` and `m_currentSpecification`, so the only way to exercise it is through the window. `PrintFormRules` already holds the other windowless rules of this form, such as decimals, shelf life, the print-button rule and the confirmation text, so the job belongs there too.

I'll add a plain `JobInputs` struct that holds the form's fields, the catalogue details map, the specification and the identity values. A static `printJob` will return a `PrintJob`. That covers the label type via `PrintJob::labelTypeFor`, the company name, label count, hex product name, unit type id, quantity, the unit code and text, the spec name, and the record itself. When there is no date, the job's production date becomes 1 January 1970, which matches the "0" in the record. The spec name, date and ref go into the record only when the specification has a name. The old `details.isEmpty()` guard on the quantity per unit is not needed, because `value()` on a missing key gives an invalid `QVariant`, whose `toString()` is empty anyway. The unit and quantity per unit stay in the template only as starting values, since the worker writes each label's own values over them.

The window then fills `JobInputs` and drops its own date, expiry and hex code, along with its `zplhex.h` include. The window's remaining use of the job's fields still needs a look, to make sure it takes them from the returned job rather than computing them again.

Tests should use a fixed UTC+3 zone with no summer time so that local midnight is deterministic. They should pin down several things: the full record for a typical run with no specification and no date, including a float quantity per unit of 1.5 coming out as "1.5" and twelve months coming out as "31104000". They should check that spec keys are present exactly when the specification has a name, and the epoch value for a real production date. They should also check the 1970 date in the job when there is none, the label type mapping, and the escaped product name.